In the comparison's "Get a source file" panel, opened before any data file is chosen, the curve choice above the file browser is hidden. That leaves an empty band where it will later appear, and the layout jumps once a file is picked. The panel, when grown and pushed against the window's edge, also has its frame merge into the window's own border. The curve choice should keep its place above the browser, disabled until a file is selected, and the panel should stay a little clear of the window's edges. Both the smallest and a large window size should be checked.

Right now Init_Preview_Display hides both Pnl_CompPro_SelCurve and Pnl_CompPro_SelIQ and then returns early with "No file selected" when Files_List has no item selected. The comparison selector is only shown after that, under `Mode & 1`, once a file exists. Size_Panel_GetFile still reserves room for the selector above Pnl_GetFile_Browse. So with nothing chosen, the user sees a gap, and the gap fills in only after picking a file. The room and the control disagree about whether the selector is part of the panel.

I want the selector to stay in place, visible and disabled, while the panel is picking a comparison curve's source and no file is chosen yet. I'll compute Mode and the selector's name (SelIQ when bit 0x10 is set, otherwise SelCurve) before the early return. When `(Mode & 3) == 3`, I show that control and set its Enabled to whether a file is chosen. The early return then still posts "No file selected" and keeps Btn_Pnl_GetFile_Accept hidden. The later `Mode & 1` show reuses the same name. I considered simply not reserving the room when nothing is chosen, but that would make the browser jump when a file is picked. A disabled control keeps the layout still and tells the user what comes next.

The edge problem is in Size_Panel_GetFile's clamp. Today it only keeps the panel inside the client area, so its right or bottom edge can sit exactly on the window's edge, where the frame is lost in the window's border. I'll add a gap of 10 pixels to both clamps. I'll keep the `std::max(0, ...)` floor so that a panel taller or wider than the window still starts at 0 rather than going negative. The top and left edges aren't clamped here, so a strict-inside check relies on the panel's normal placement leaving a margin there. That part of the test will confirm it.

In the test file, the setup of window size plus `CompPro_Mode = 3` already appears in the existing comparison test. A second test needs it too, so I'll move it into a fixture helper and have both tests call it. The new test sets Last_Used_FileName to a name that doesn't exist, so Open_Panel fails and no item is selected. At 1335x730 and 1920x1181 it then checks:
- the "No file selected" caption;
- a hidden accept button;
- the panel strictly inside the client area on all sides;
- the selector visible but disabled;
- the browser top exactly 10 pixels below the selector's bottom, which pins the no-empty-band promise.

Next, the test picks flow.BDD through File_Browse::Files_List_Change. It then expects the selector to be enabled, in the same place, and the accept button visible. That shows the enable state follows the selection without moving anything.

It would help to have visual evidence at both sizes without making it mandatory. When ORVA_PANEL_GALLERY is set, the test will show the form, bring the panel to the front, pump messages, and save a screenshot per width. The test must reset CompPro_Mode to 0 at the end, as the existing one does, so later tests aren't affected. The sizing helper doesn't touch Last_Used_FileName, so I'll set it explicitly before each Open_Panel.